The date-time module currently mixes two jobs: the calendar arithmetic (encoding, decoding, now and today) and the text forms of date-times, which cover SQL text, the process's default "dd.mm.yyyy" display, the log file's "yymmdd" day and parsing of database or user text. Other modules carry their own date and time scanning next to this. I want the text forms kept apart from the arithmetic in one place, so the date module stays small. Every existing caller must still compile and get exactly the same strings and parse results.

Besides EncodeDateTime, DecodeDateTime, Now and Date, this file holds five text routines. DateTimeToSqlText prints "%04d-%02d-%02d %02d:%02d:%02d". DateToText prints "dd.mm.yyyy". DateTimeToText adds " hh:mm:ss" unless hour, minute, second and msec are all zero. DateToYYMMDD uses year % 100. TextToDateTime parses with sscanf. Only these use snprintf and sscanf, which is the sole reason the file includes <cstdio>. Text handling is also spread across other modules, for example the ScanDate and ScanTime helpers in the format code. That makes this the right time to gather it into its own unit, probably core/date_text.

The obvious alternative is to move the functions and then fix every caller's includes. The header will note that every caller of the values uses the texts too, so I will keep the declarations reachable by including core/date_text.h from the datetime header, marked as an IWYU export. Existing callers keep compiling without edits. Files that only need the text side, such as the format and packet code, can include core/date_text.h directly. Once the routines leave this file, <cstdio> goes too. <cmath> stays because Date still uses std::trunc.

The parser has edge cases that must move over intact. In the ISO form, the fraction reads at most 7 digits and is padded or cut to 3 digits of milliseconds. A trailing character (got == 5) is rejected, and so is a time with only an hour (got < 2). The dotted form allows "hh:nn" with optional seconds and rejects trailing text (got == 4). Any EConvertError from EncodeDateTime is rethrown with the message "'<s>' is not a valid date and time". DateTimeToText has one subtle point: a time of only milliseconds still prints " 00:00:00".

Tests should pin the exact output strings for sample dates, including midnight with no time part and a two-digit year from DateToYYMMDD. They should check round trips of DateTimeToSqlText through TextToDateTime, fraction handling such as ".5" giving 500 ms, and the rejection and message for trailing garbage, an hour-only time and an invalid day. They should also confirm that a file including only the datetime header still sees these functions.